The idle-memory release code carries a one-line helper, in its own anonymous namespace, that wraps Qt's font cache clear and has a single caller. The header's doc comment for `releaseIdleMemory` also has an overlong line. I want both tidied without changing when fonts are dropped or memory is trimmed.

Right now `dropFontCaches` sits in an anonymous namespace and only calls `QFontCache::instance()->clear()`. The `releaseIdleMemory` timer's timeout lambda calls it when `state->visualsPaused()` is true, just before `trimFreedMemory()`. That lambda is the helper's only caller. The helper's main value is its comment about Qt holding up to 4 MB of unused font engines. I'll move that comment into the lambda and make the clear call directly under the same `visualsPaused()` check. Keeping a named wrapper and a namespace block for a single statement costs more reading than it saves. The comment keeps the "why" next to the call.

The order stays the same. Fonts are cleared only while every surface is hidden, then the allocator is trimmed, then the late timer logic runs as before. In the header, the long comment line above `releaseIdleMemory` needs reflowing to the usual width, with the wording unchanged. There is no behaviour change, so nothing new needs testing. Any existing check that fonts are dropped only while visuals are paused should still pass.